The accessibility support for the glass button is tied directly to the concrete button class. It includes the button's header, casts objects to TCustomGlassButton, and reaches into its caption, down state, mouse state, style and click method. The button header now has to include the accessibility header, so that direction of dependency produces an include cycle and couples the widgets layer too tightly. The screen-reader support should depend only on a small description of what an accessible glass button offers. Screen readers must see the same name, pressed, checkable and checked state, press action and mnemonic as they do today.

The accessible class today takes a TCustomGlassButton, and its button() helper static_casts widget() back to that type. Everything it reports comes straight from the button. The name is derived from caption() through glass::accessibleCaption unless the widget has its own accessibleName. Pressed is down() or isMouseDownInControl(). Checkable and checked apply when style() is tasCheck, with checked following down(). The press action calls click(), and the mnemonic key binding is read from caption(). The factory finds buttons with qobject_cast to TCustomGlassButton. All of this forces the file to include glassbutton.h. The button header now includes this module's header, so the two headers would depend on each other.

I'll have the accessible class hold two pointers: the QWidget it wraps, for QAccessibleWidget, and a pointer to the abstract GlassAccessibleButton declared in our own header. The button inherits that interface publicly and implements accessibleText, accessiblePressed, accessibleCheckable, accessibleChecked and accessiblePress with exactly the logic that used to live here. What screen readers get should therefore not change.

The factory can no longer use qobject_cast, because GlassAccessibleButton is not a QObject. Instead I qobject_cast to QWidget and then dynamic_cast to the interface. This cross-cast only works if the base is public, which is why the button's class comment says so. Non-widget objects come back from qobject_cast as null, and dynamic_cast on a null pointer returns null, so the factory still returns nullptr for anything else. I keep both pointers rather than recomputing the interface from widget() on every call, so that each call avoids a dynamic_cast. Both pointers refer to the same object, so their lifetimes are the same.

Behaviour I am keeping: an explicitly set accessibleName still takes precedence, and doAction still checks isEnabled() before pressing. The include now uses the "widgets/" path form. A test should create a glass button and query QAccessible::queryAccessibleInterface on it. It should check the Name text from the caption, pressed state while the button is down, checkable and checked for a tasCheck button, that the press action clicks only when the button is enabled, and the mnemonic key binding. It should also confirm that a plain QWidget gets no glass interface.